Several test fixtures each make and clean up their own scratch folder under the system temporary folder with copy-pasted code that is not quite identical. The replace-file tests should use one shared temporary-folder helper, so creation and cleanup behave the same in every test.

Today the ReplaceFile fixture's constructor builds a "scenario-replace-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp and stores the result in folder_. Its destructor calls fs::remove_all(folder_) without an error_code, so a failed removal throws from a destructor. The general helper, temporary_folder in testing_support, is more careful. It removes the folder with an ignored error_code and first adds owner permissions back, which matters if a test has taken them away. I want that one class in its own support header, aliased where the train-reader tests had their own copy. Here it replaces the hand-written constructor and destructor.

The fixture keeps a folder_ member so the test bodies and the directory_iterator count helper stay as they are. It is copied from temporary_.path(), and temporary_ must be declared first so it exists before folder_ is initialised. The "scenario-replace-" prefix stays. The existing tests should pass as they are, and the entry count should still start at zero because the new folder is empty.